The engine creates the FFI::Misc and FFI::MRB classes at startup, but they stay empty, and the other native helpers the framework needs (the function helpers and Array's native methods) are never hooked up. As a result, the framework's runtime object cannot run a real game: booting, ticking, capturing exceptions and loading code all rely on these. Make every native piece available once the runtime is set up.

Right now ffi_register defines FFI::File and fills it through ffi_file_register. It also defines Misc, MRB, CPtr and Compiler under the FFI module, but only File and CPtr get methods. A comment says Misc's methods "arrive with their components", so Misc and MRB are only placeholders. Ruby code that calls into them fails. I keep the registration in this one function instead of spreading it across callers, so a runtime is complete as soon as ffi_register returns. I call ffi_misc_register right after Misc is defined, the same way File is handled. The rest goes after Compiler exists, because MRB's registrar needs both the MRB class and the Compiler class and probably puts methods on both.

Order matters. The function helpers go first. Outputs arrays, geometry and matrix functions belong next in the sequence, and I note that in a comment. Array's native helpers go after all of these, because they are meant to sit over the framework's own Array methods. If they were registered earlier, a later definition could silently replace them. I need to check that each registrar's header exists and that its signature matches the arguments I pass. The tests run the real executable on small fixture games. They should check that boot sees status ready with tick_count -1 and that ticks then count up from zero. They should check that a scheduled callback runs just before its tick and that a second schedule is refused with its message. They should also check the 15 ms gate and that --speed gives several steps per engine call.